The test fault-injecting file system can fail chosen copies, removals and folder creations, but it cannot show what happens when the process is killed partway through a run. We need tests that end the program at a chosen removal, at a file being put in place of another, or partway through a copy. The copy case should leave the partly written target a copy on a file system without unnamed temporary files would leave. That lets us check that a later run or undo copes with the debris a real kill leaves.

Today FaultyFileSystem wraps a real FileSystem and makes named calls fail or stop midway, counting each call in FileSystemCalls. Every fault it offers returns an error to the caller, so the code under test always gets a chance to react and clean up. A kill gives it no such chance. To test recovery from a kill, the fault has to end the process on the spot with no unwinding or flushing. That rules out throwing or returning false. I'll call std::_Exit with a fixed exit code so the parent can tell a deliberate crash apart from any other death.

The process that dies cannot be the test runner. So I need a helper that runs a body in a forked child and returns its exit code. It returns -1 when the child dies some other way or when no child can be made. On Windows there is no fork, so it returns -1 there and those tests skip. I'll flush stdio before forking so buffered output is not written twice.

The crash points are RemoveFile and ReplaceFileWith. Each counts down from "n-th call from now on" and exits when the count reaches zero; a count of zero means no crash is armed. Only one point can be armed at a time, which seems enough for now. The crash during a copy goes through its own path. It writes the first `bytes` bytes of the source into the new target under its own name, closes it, then exits. That matches the copy without unnamed temporary files that the platform hook describes for vfat or network shares. If the source is shorter, gcount bounds the write. Tests should check the exit code, the half-written target and whether a following undo or run handles it.